The preset panel defines its flat, dark push-button helper twice, once for the preset list and once for the editing form. Each copy sits in an anonymous namespace in a different source file. The form also styles its grey hint text by hand instead of sharing the list's hint helper. The two copies can drift apart, so the buttons and hint text in the two halves of the same view could end up looking different. I want one shared definition of the button style and one of the hint-label style, used by both the list and the form, with no visible change to either.

Today the file that builds the list has two file-local helpers in an anonymous namespace. `button` creates a pointing-hand, no-focus QPushButton with the dark stylesheet. `hint` creates a word-wrapped QLabel in 11px #9a9a9a. The form file has its own anonymous-namespace `formButton`, and I need to check that its body matches `button`. It builds `m_lblOnRevert` by hand: it sets the object name and the same colour/size stylesheet, and it does not turn word wrap on. Because each helper is invisible outside its own translation unit, the form can't reuse the list's helpers. That is why the duplication exists.

I'm going to make both helpers private static members of `PresetView`, named `formButton` and `hintLabel`, and declare them in the class header. They need no instance state, so static fits. Keeping them private stops them from leaking into the rest of the codebase. A free function in a shared header would also work, but it would make a widget-styling detail public for a single class that spans two source files. I'll define them once in the list file, rename the call sites there, and delete the form file's copy.

The one edge case is `m_lblOnRevert`. The shared label helper turns word wrap on, and the hand-built label never did. So right after creating it through `hintLabel` I call `setWordWrap(false)` to keep its current single-line layout. The Apply button still overrides its stylesheet after it is created, so it keeps its own look. I should confirm that no other file defines a free `formButton` that could now clash or resolve differently. A test should check that the object names (`btnAddPreset`, `btnRemovePreset`, `lblOnApply`, `lblOnRevert`, `btnShowMap`) can still be found, that the buttons have `Qt::NoFocus` and the pointing-hand cursor, and that `lblOnRevert` does not word-wrap while `lblOnApply` does.